In refined mode the tool can only detect on the image at its native size, so small features are missed. Users want a command-line switch, --upsample, that makes refined mode detect on the image enlarged twice. This recovers finer regions for COLMAP's matchers and mapper.

The command-line tool currently accepts a fixed set of options through kOptions: detector, mode, threshold, iterations, max-regions, image-path, threads, plus the shared max-pixels and accept-damaged entries and help. The only resolution choice is the image as loaded. Refined mode is where scale matters, so I want a boolean switch that asks it to work on a twice-enlarged image. I add it as a long-only option, "upsample", with no short letter, matching how image-path and threads are declared, and no argument. I also add a line to the usage text that says it applies to refined mode.

Beyond this file, the parsed flag has to reach the refined detection path. Something has to double the image before detection and probably halve the region geometry afterwards, so keypoints come out in original coordinates. I still need to decide whether passing --upsample together with exact mode is an error or is ignored. Tests should check that the option parses without a value, that it is rejected or handled as chosen in exact mode, and that the output coordinates stay within the original image bounds.